The rule for turning a double into an int32 the way x86-64 does (truncate toward zero, INT32_MIN where the value does not fit) lives as a one-off helper in the colour-channel header. Other code needs it too, such as the font size getter. It should live with the shared integer conversion helpers, so there is one definition with one documented behaviour, and channel bytes stay unchanged.

Right now this header defines truncateToInt32 inline. It returns INT32_MIN unless the value lies strictly between -2147483649.0 and 2147483648.0, and otherwise casts. channelByte takes the low 8 bits of that result. TestCellBridge::getFontSize calls the same helper, so a general conversion rule sits in a file about colour. The qw integer-conversion header already holds saturatingInt32 and lowBits, each with an example line. I'll add int32OrMin there with the same bounds check, return std::numeric_limits<int32_t>::min(), and give it a doc example (3e10 gives INT32_MIN). That header includes <cmath>; I need to check that it also brings in <limits>.

This header then includes IntegerConversion.h and calls qw::int32OrMin. The getFontSize call site and the ColorChannels test move to the new name. The test's existing cases should keep pinning down truncation toward zero and INT32_MIN for NaN, infinities and out-of-range values. channelByte must still give 127 for 0.5 and 254 for 2.0, so the behaviour stays the same byte for byte.